The day file writers for GPX, CSV and TCX each take the whole conversion options, although they only need the settings that shape the written output. They should depend on just those writing settings. Then the writing code stays decoupled from conversion concerns, and the writers can be built and tested on their own.

Today GpxDayFile and makeGpxDayFile take a ConversionOptions, and the constructor reads only hourOffset from it. The CSV writer also reads timeZone, and the TCX writer reads escapeHighCharacters. So the writers tie themselves to the full conversion option set just to pick up a few output settings. I want to narrow their parameter to WritingOptions, a type that carries these fields. I keep the same field names, so the constructor bodies stay as they are. The other approach the code invites is passing each field separately. Either that means a different factory signature per format, or else the factories can no longer share one shape.

The three factories have to change together, and so do their declarations. That includes the header the tests now include, day_file_kinds.h, which probably declares the factories. Includes also move around: run_numbering.h gives way to numbering_rule.h in the run header. The caller that builds writers from a conversion still needs a look, to check it derives WritingOptions from ConversionOptions correctly. A test should pin that the GPX output still honours hourOffset.